The optimizer tests treat every pixel that no frame covers as plain white. Both the library-composed pictures and the reference decoding of saved GIF files start from a white screen. A frame that really paints white is therefore indistinguishable from bare canvas, which viewers show as transparent or in the colour of palette entry 0. The tests cannot catch an optimizer that fills the bare canvas with white or changes the colour some viewers use for it. The tests should tell bare canvas apart from drawn pixels and expect the optimizer to keep both.

Today the giflib-based reference composer, `composeWithGiflib`, starts its screen filled with `kBackground`, which is 0xFFFFFF. When a frame's disposal is `DISPOSE_BACKGROUND`, it resets that frame's area to `kBackground`. On the library side, `composeWithLibrary` fills a 24-bit canvas with `kBackground` and blits each frame with `kBackground` as the fill colour. In both timelines an uncovered pixel reads exactly like a white pixel some frame drew. The optimizer tests compare these timelines, so they are blind to whether bare canvas stays bare.

In the giflib composer I can mark bare canvas with a value that can never be a composed colour. The pixels are 0x00RRGGBB, so 0xFF000000 lies outside that range and cannot collide with a real colour. I'll use it for the initial screen and for background disposal. The library composer is harder, because `KPXStretchBltFrame` only takes a background colour and reports nothing about coverage. I'll compose the same animation twice, once on white and once on black, and mark as canvas every pixel that differs between the two runs. A pixel some frame drew, even a white or black one, comes out the same on both backgrounds. Only pixels that show the fill differ. Two compositions cost more, but the animations in these tests are tiny.

I'll also tighten the frame loop. It currently passes the loop counter `n` as the frame index for every list entry before the last. If an entry has no image, that index goes out of step with the frames actually merged by the `head` image. I'll skip entries whose `GetImage()` is null and advance `n` only for real frames. The loop still stops one element before the end, as now.

Several expectations change with this. In `DifferenceMethodKeepsColoursOutsideTheFirstTable`, the test asserts that the first frame shows white beside itself. That only held because the optimizer probably widened the frame and filled the gap with white, painting over what should be bare canvas. Now the first frame should keep its width of 6. In `DifferenceMethodAlignsTheFirstPaletteEntry`, the two cases encode how entry 0 was picked. The stronger property is that the composed pictures before and after `RemoveRedundantPixels` match. On top of that, when no pixel of the first frame uses index 0, its entry 0 should equal the second frame's entry 0. I'll compute that from the bitmap bits, not from a fixed flag per case.

In `CommonPaletteKeepsColoursThatFit`, the old test erased white from both the shown colours and the table as "the transparent entry". Now the shown colours should include exactly one `kCanvas`, which asserts that the first frame leaves canvas bare. The common table should hold the frames' colours plus the colour of entry 0 of the first frame's table as captured before optimizing. Entry 0 must still have that colour afterwards, so viewers that paint the canvas in entry 0 see no change. The existing checks comparing saved-file timelines then cover the giflib side with the new marker.

The optimizer itself probably needs matching changes so that it stops filling bare canvas with white and keeps entry 0. I still need to look at that code.